On a bus that does not echo our frames, polling an idle unit still costs noticeably more than one wake-up a poll, because each unit's answers are re-watched fairly often. Idle polling should come close to a single sleep per poll, and the test should hold it to that.

Today, once a bus is trusted not to echo, a unit whose answers were timed is slept for until its nothing-to-send would have ended. But every kQuietPollsBetweenTimed-th poll (now 7) is watched again, and each watched poll costs one more wake-up. The test AnIdleBusSleepsOnceAPoll tolerates this with a no-echo ceiling of 1.25 sleeps a poll. Watching that often buys little. A unit whose answers come later than before is caught at once anyway, since its sleep finds no answer or only part of one. So the periodic watch only keeps the earliest start seen from going stale, and I can raise the interval to 31.

In ReadOnce's assumed-answer branch, after OnBytes I also call receiver.OnQuiet(now). The silence has already lasted, so the burst ends without another look at the port. That is probably where a hidden extra wake-up came from. The test's no-echo ceiling drops to 1.1, and its comment says watching is rare because each watch costs a sleep. The echo case stays at 2.0.